When an item is written from the product search screen and no existing line was changed, the check that decides whether a lost server answer still went through is a one-off closure written inline. Unlike the other read-backs, it has no name and its parameters are not kept as data, so nothing outside the closure can tell what it checks or for which sale and product. The wanted outcome is that this check becomes a named, described check with explicit parameters, like the others, while deciding exactly as it does today.

Today `ItemVendaGravar` builds a `Db::ConferirAcima`. When a line was altered, it uses `Db::ConferirLinhaAcima` on that line. Otherwise it sets `envio.marcar` to read `itemMarca(empresa, pedido, produto)` and passes a lambda that reads `itemMarca` again. That lambda reports the write as done when the line count (`QTD`) grew or the quantity sum (`SOMA`, compared through `Money::fromString`) grew. The reason is in its comment: the procedure may add to an existing line of the product as well as add a new one, so no single row shows the result. The logic is correct. The problem is that it lives in a closure that captures its three values. It is probably the only read-back on this screen that cannot be named, logged or replayed once the closure is gone.

I will register the check under a name, "venda.item.pesquisa", with `DB_CONFERENCIA_TIPO`, next to `itemMarca` in the anonymous namespace. The description text keeps the reasoning from the old comment. The registered function takes a parameter map and the mark. It rebuilds the current state from `EMPCODIGO` (as int), `PEDIDO` and `PRODUTO` (as long long, matching `itemMarca`'s signature) and applies the same two comparisons. Both count and sum must still be checked, because adding to an existing line leaves the count unchanged and only the sum shows it.

At the call site, the variable becomes a `Db::Leitura`. It takes either the altered-line read-back, unchanged, or a `Db::Tipo` holding the name and the three parameters. `envio.marcar` stays as it is, because the mark is still taken before sending. I could have wrapped the old lambda in some adapter, but that would keep the check opaque, which defeats the purpose. The parameter keys must be spelled the same in both places, or the function will silently read zeros. I still need to check that `VendaAbertaGravar`'s last argument accepts a `Db::Leitura`, and that `ConferirLinhaAcima` converts to it.

A test should drop the answer to an item insert made from the search with no altered line. One case should add a new line and another should only raise the quantity of an existing line; both must be seen as written. A case where the server holds neither must be seen as not written. The altered-line path should behave as before.